The report and workbook messages are hard-coded Catalan strings. Translators cannot find or replace them, so anyone running another language still sees Catalan. This includes the question that offers to save the spreadsheet in another folder after it could not be opened. Every user-facing text here should go through the translation path.

Today kSaveElsewhereQuestion in this header is a plain Catalan char array. The report code appends it directly after the "could not open" message, so it never reaches a translation catalogue. The other report strings have the same problem: the open-failure messages, the sheet titles and headers, and the window title's unsaved form. I want them all to go through calc::translate with the "Quotamira" context. The constant is a header-level constexpr used from another file. So I keep it as a compile-time literal and mark it with QUOTAMIRA_TRANSLATE_NOOP so extraction picks it up. The caller then translates it at the point of use. Calling translate at definition would break constexpr and would freeze the language at static initialisation.

The header therefore needs calc/translate.h, and the comment should say the text is Catalan and is shown through calc::translate. In the implementation, the messages that take a file become single "%1" templates filled with calc::withArguments, so translators see the whole sentence. A test should check that the question text reaching the message box is the translated string, not the raw literal.